An updater run with a fixed image that is empty or larger than the chip's flash should be refused before anything is erased. So should a run on a chip already in its bootloader with no image named. Today these cases are not reported as distinct failures, so users cannot tell what went wrong or how to fix it.

The failure enum that goes with STATUS_FAILED has general, source-lost, verify and CRP-refused reasons. None of these fits an image that cannot be programmed because it is empty or too large for the chip's flash. None fits a chip that answers as a bootloader, where no model can be read and no image was named, so nothing can be chosen by model. The dialog side is gaining checks for both: a check of the fixed image at Start, and a flag for the no-model case that ends the run before erasing. Each needs a reason code that the status path can post and the UI can map to its own text. I append FAILURE_IMAGE_REFUSED = 8 and FAILURE_NO_MODEL = 9 after the existing 7 and leave the existing values alone, since they are probably matched elsewhere.

FAILURE_IMAGE_REFUSED carries its own detail text, kept in m_strRunFailure. FAILURE_NO_MODEL maps to the fixed kNoModelText. The handlers that translate reasons into messages still need a look, so that both new codes are shown. End-to-end tests should pin down that for an oversized image, an empty image, and a bootloader chip with no image named, the flash is left unerased and the right message appears.